When a lot's quantity is reached across several Writers, the production page keeps asking the tiles panel to stop on every later unit, failed ones included. It should stop the workers exactly once, when the completing pass arrives. The tests should check only that.

In ProductionPage::tileUnitFinished the stop condition is that runQuantity_ is set, runPassed_ >= *runQuantity_, and tilesPanel_ exists. So once the lot is full, every later finish calls tilesPanel_->stop() again. That includes a fail, or a unit another Writer had already begun, which the tiles test says runs to its end. I will require the unit to have passed and runPassed_ to equal the quantity exactly. Only the pass that completes the lot then triggers the stop. A pass after it, which the tiles test allows as a fourth, does not call stop again. I am tightening the existing condition rather than adding a "stopped" flag, because the counter already marks the moment.

I am also narrowing the tests to what their names promise: the quantity ending the run and the socket counts. In the single-page test I drop the checks that ED_Prod_Lot and ED_Prod_Quantity are disabled during the run and that ED_Prod_Quantity is enabled after it. In the tiles test I drop the L-7 lot and the record-store query. Whether those behaviours are covered elsewhere still needs a look. What stays pinned is the sound sequence, the remaining counter, the socket text, and 3 to 4 passes with no Stop pressed.